Scanning session files during the tree walk reopens each file by its full path. That means every file found costs another resolution of the whole path. The walk already holds the parent folder open, so files should be openable relative to it, with the same no-follow behaviour. Scans of large session trees should get cheaper.

Today `scan_file` gets a moved path and the walk's lstat, then calls `FileHandle::open(path, OpenMode::ReadNoFollow)`, so the kernel walks the whole path again for every .jsonl file. The walk probably already lists each folder through an open descriptor. So I want `WalkEntry` to also carry that folder's descriptor and the entry's name. Then `scan_file` can call `open_at` with the name and fall back to `open_file` on the path when `dir_fd` is -1. `scan_file` should take the entry itself and move `path` out only after the open.

The descriptor and the `string_view` name are owned by the walk, so I document that both are valid only during the visit. A visitor must not keep them. The walk needs to open folders as directories. The scan-writes-nothing test has to allow `OpenDir`, which is read-only. The walk test should pin down that each path equals its parent joined to `name`, including when the root ends with a separator, and that the paths match a normal walk.